Importing sounds blocks the window. Choosing several files from the import menu, or loading a file through a slot card's chooser, decodes every file on the message thread. Long sounds take seconds each, and the board page stops answering until all are done. The import should leave the window responsive. Each sound should land in its slot as soon as it is ready, and the document should be saved as it goes. A sound must not land on a board the user has since left, or in a slot they cleared or recorded into meanwhile. The "ran out of empty slots" warning must still appear when it applies.

Today `importSoundFiles` walks the chosen files on the message thread. For each one it looks for the next empty slot and calls `engine.loadSlot`, which decodes there and then puts the buffer in. When the loop ends it fires `onChanged`, reapplies the search filter and warns if fewer loaded than were chosen. `loadSlotFromChooser` decodes synchronously through `loadSlot` in the same way. Only the zip import already runs on the worker, in `unpackAndDecode`, and it checks `worker.isCancelled()` and `worker.cancelFlag()` for cancellation. Every decode outside that path is the cause of the freeze.

I'll send plain file imports through the same soundboard worker. Jobs now take a `const std::atomic<bool>& stop` that `decodeForSlot` can poll, and the archive path moves to that flag too. Each file job is queued with the current `boardGeneration`. Decoding happens on the worker, and placing happens in closures passed to `worker.deliver`, so `liveSlots` is only ever touched on the message thread. The obvious shortcut, calling `loadSlot` from the worker, would write slots off the message thread, so I'm not doing that. I could also decode everything first and place it all in one batch, but I'd rather each sound go in through `putSound(..., true)` as it arrives. That way a window closed half-way keeps what the board already showed.

A multi-file import needs state that lives past the call, so the function returns `void`, and any caller using the old count has to be checked. A shared `FilesImport` holds the board generation and the chosen count. It also holds a cursor and a loaded count that only the message thread touches, plus an atomic `full` flag. The delivery sets `full` when it finds no empty slot, and the worker reads it to stop decoding. Separately, the worker counts only successful decodes against the empty slots that existed when the job was queued. Work queued earlier can only fill slots, never free them, so that number is an upper bound. A file that fails to decode costs nothing and leaves its slot to the next file. The final delivery reapplies the filter and issues the warning, and it is only sent when the job was not stopped.

Staleness is the main edge case. Every delivery first compares the generation it captured with `engine.boardGeneration` and drops the result on a mismatch. For the single-slot chooser that check is not enough, because the user might clear the slot or record into it while the file decodes. So the engine gets a per-slot edit counter, `slotEdits`. `clearSlot` and `loadSlot` bump it, and the delivery drops the sound if the counter moved. A failed decode in the chooser path simply delivers nothing.

The jobs capture `this`, so `SoundImport` must take the worker in its constructor and close it in its destructor, before the importer goes away. Beyond that, the header docs and the construction site need updating. The engine also stops decoding in `switchBoard`. Its `loadSlotBuffers` call goes away, and board switches probably decode on the worker elsewhere; that part still needs a look.

Tests should hold the worker behind a gate job so that queued work certainly hasn't run yet. They should check that the window keeps answering during a multi-file import, a chooser load and a board switch, and that sounds fill slots in order. They should also show that a board switch mid-import drops the remaining sounds, that a slot cleared meanwhile stays empty, and that the warning reports loaded out of chosen when slots run out.